Callback entries that are written as `$ref` to a path item are currently parsed as inline path items, so the reference gets lost. The parser should keep such entries as references to the target path item. Traversal and diffing should then follow the resolved target, so referenced callback paths are walked and compared like inline ones.

Today readCallback skips keys starting with "x-" and hands every other value to readPathItem through callback->addItem. A value that is only a `$ref` is therefore read as an empty inline path item, and the link to the shared path item is dropped. When the value has a "$ref" property, I want to route it through referenceComponent, using findPathItem on the ref string and a callback that calls callback->addItemRef with the expression. This is probably the same path other reference-capable children take, so resolution and any deferred handling stay consistent. Entries without "$ref" still go through readPathItem, and extensions are still read afterward.

Callback items can then be either owned or referenced. Child traversal has to switch from pushOwned to pushResolved<PathItem>, and CallbackDiff has to switch from ownedEntries to resolvedEntries. Because a referenced path item can lead back to the same callback, CallbackDiff keeps a cycle guard. I am moving its hand-rolled parent walk into compareOnce. Tests should check that a referenced callback entry resolves to the target path item, that inline entries are unchanged, that x- keys stay skipped, and that a cyclic reference does not recurse forever in the diff.